The Win32 notes-file code gets its random bytes by calling RtlGenRandom directly, which means pulling in ntsecapi.h and relying on an awkward advapi32 export. Temporary file names should draw on the project's shared platform random source, so that there is a single place to maintain and the quirky header goes away.

RandomHex builds a 16-hex-digit name from a uint64_t filled by RtlGenRandom, which is why ntsecapi.h is included. If that call fails, it falls back to QueryPerformanceCounter so the name still differs from every earlier one. RtlGenRandom is really SystemFunction036 behind a macro and needs a special header setup, so it is odd to keep in just this one file. The project has, or is gaining, a platform helper for random bytes, and that is the natural home for the choice of OS API. I switch the call to RandomBytes(&value, sizeof value) and include "platform/random_bytes.h" in place of ntsecapi.h.

This relies on RandomBytes returning a truthy value on success, as RtlGenRandom does. I still need to confirm that in the helper, otherwise the fallback would run every time or never. The fallback path itself stays as it is. I also need to check that nothing else in this file depends on ntsecapi.h. A test should check that RandomHex yields 16 hex characters and that successive names differ.